The box hidden-single search now reads each box through its three rows taken as words, and the last stack through a word that starts one cell early. Nothing checks that this still finds the right box, cell and digit. It should always agree with a straightforward per-box candidate count, on grids met during real solves and on those grids after random candidate eliminations. An off-by-one cell or a wrong stack would quietly corrupt solving.

findHiddenSingle, when asked for boxes, no longer walks each box's cells. It reads packed row words, and for the rightmost stack it shifts from a word that begins one cell early. That is exactly where bit slips hide, so I want it held against an obvious reference. The reference is to go box by box in order, digit by digit, intersecting pos[d] with kGeometry.unit[kBoxUnit + b], and take the first set that is single(). I assume findHiddenSingle reports the first box and the lowest digit in that order. The test pins that order, so if the function searches differently I'll need to look again.

For inputs I reuse eachPlace over the expert puzzle file, every 40th placement or so as eachPlace takes it. Solve-path grids alone may rarely exercise odd candidate patterns, so I also make a thinned copy. A seeded mt19937 removes up to 19 random candidates, calling remove only when the bit is present. Thinning can break a grid or empty a cell. The search should still agree with the count there, and those cases are probably where the word arithmetic gets stressed most.

I check three things: that "any found" matches the reference's existence, then placeCell and placeDigit. I attach stateText so a failure is easy to reproduce. I bail out early once a failure has happened to avoid flooding output. Requiring more than 100 hits guards against the test passing vacuously.